Composing a message costs far more than it should. The most common message is a printf body with only plain %s and %d inserts, yet every one is built through the general engine with large zero-filled scratch buffers. Each call also pays function calls just to take and release the message mutex. Messages are composed often enough that this overhead shows up. The composed text, its length and the block handed to the caller must stay exactly as they are today.

The message lock's constructor, destructor and release() are defined out of line in another file, and every message call takes the lock. Those calls cost about as much as the lock itself, so I move the bodies into this header. The header then needs the threads header for psMutexLock and psMutexUnlock. Behaviour stays the same. The lock is held only when nls_mutex exists and the lock succeeds, and release() still returns 0 when nothing was held. The bigger cost is composition. Today the general path writes into an 8 KB zero-filled output buffer and a 17 KB printf block, and frees both before the caller gets the text.

I want a formatter that handles only %s, %d, %i, %u and %% and declines everything else, so the caller can fall back to the general way. That is why it returns -1 on any other conversion, and also when the text plus its terminator would not fit in room. It reads the va_list through a copy, so a fallback still finds args untouched. A stray '%' at the end of the format must count as not plain. The output has to match the general engine byte for byte, including "(null)" for a null %s and INT_MIN. The test I want generates random formats that mix plain and non-plain conversions and literal bytes with a doubled '%'. It compares the result against nlOrderInsert, uses small and large rooms, and checks that nothing is written past the room.